The claims list gives no way to tell an open claim from one collected in full or one written off as bad debt. A settled claim and a written-off claim look alike. The list should show each claim's state as 未收, 已收 or 坏账, so users can tell at a glance which debts were actually recovered.

Today the Settlement description has no idea of a state column. Both a fully collected claim and a written-off one count as settled, so the list cannot separate them. A write-off leaves a change row whose remark is kWriteOffRemark ("坏账"), and that remark is the only record of it. The constant currently lives in the settlement-fields header. The list SQL will need it to pick out written-off claims, so I'm moving it beside the entry-kind definitions, where the list-building code can reach it without pulling in that header.

I'm giving Settlement two new fields: stateTitle and stateWords. They are empty by default, meaning there is no such column, so repayments and other kinds stay as they are. Only claims fill them with "状态" and the three words. The list SQL still has to emit that column in newest-first order, with 坏账 taking precedence over 已收 for a partly collected claim that was written off. A test should pin down "已收/未收" before the write-off, "已收/坏账" after it, and two settled claims afterwards.